The scenario directive tables repeat the same hand-written argument parsing over and over. Simple directives each carry their own lambda with argument counts, integer ranges and casts. Each table is also exposed through a small accessor function.

I want the plugin-lifecycle directives (`plane-loaded`, `disable-plugin` and the others) to read their arguments the same way the setup and output tables do. Every directive must accept and reject the same input as today, so scenario scripts keep working unchanged. The file should also drop includes it no longer needs.

Today `plane-loaded` reads its index in an inline lambda. It calls `r.Count(1, 0, 1)`, then, when two tokens are present, calls `r.Integer(1, "INDEX", 0, std::numeric_limits<int>::max())` and casts the result to int. Otherwise it uses 0. That is the only reason for `<limits>`. The setup and output tables are moving to shared typed readers such as `Whole<"NAME", int, lo, hi>` and `Fields<...>`. I'll call `Whole<"INDEX", int>(r, 1)` inside the lambda and keep the optional branch and its default of 0. I need to check that `Whole`'s default bounds really are 0 through int max, or spell them out. Otherwise negative indices would start being accepted.

`disable-plugin` and its sibling use `ReadOptionalName`. I'll define it in this file: count up to one argument, and return `Named` with the text or an empty string. An empty name keeps meaning "the plugin under test" in `Chosen`. That depends on `ReadOptionalName` not staying defined elsewhere, so I'll check nothing else still declares or uses it. `PluginDirectives()` becomes `kPluginDirectives`, a const span over the constexpr array, matching the other tables. Wherever the tables are gathered has to switch to the constants. Since the array is constexpr, the span should be constant-initialized, but that is worth a look. A test should pin down that `plane-loaded` alone yields index 0, that a negative or extra argument is still rejected, and that `disable-plugin` works both with and without a name.